When input runs out while a program is waiting for a key, the program gets an Esc but does not stop the way a user break stops it. A line handed over during a STEP over a call can also bring back the cursor under the wrong prompt. End of input should act as a user break, and the cursor should only return where the running prompt expects it.

ReadKey pumps messages until a key arrives or EndOfInput is set. At end of input it returns 27 (Esc), but nothing else records that as a break, so the running code probably goes on as if a plain Esc key had been read. Since Esc is the break key, I also set Run().UserBreak there. In HandToScanner, the branch that restores ErrorFlag, LastErrorCode and LastErrorParams always calls ShowCursor. That is probably wrong when the monitor prompt is not kPromptRunning, so I only show the cursor when MonitorPrompt equals kPromptRunning.

Both paths depend on the running state staying set. RunOverCall currently clears ProgramRunning when it finishes. That drops the STEP loop out of its running state, so end of input and lines typed meanwhile go unseen. RunOverCall has to save the flag at the start and restore it at the end rather than clear it. A test should check that end of input during a key wait sets UserBreak and returns 27, and that stepping over a call leaves ProgramRunning as it was before the call.